When no cutter properties have been saved yet, a preview taken before the first cut places the artwork differently from how the cut places it. The preview should match the cut at every origin corner, and previewing alone must not store any driver defaults.

Today Preview calls PlaceArtwork(false) with whatever Options holds. When FDevModePresent is false, nothing is there to place by. The cut, by contrast, fetches the selected cutter queue's driver defaults and keeps them, so its placement differs, and the size label and strokes change after the first cut. I could have the preview fetch and keep the defaults as the cut does, but then a bare preview would quietly leave properties saved. Instead I'll use a scoped helper. It applies only when nothing is present and the queue is a cutter driver. It fetches the defaults with FetchDefaultProperties and marks them present only if the block carries the cutter signature. Its destructor restores the old FDevMode block and the old flag. A guard also covers the early-return and exception paths.

The test loops over all four FOriginLocation corners. For each corner it previews and records the size label and strokes, and it checks that FDevModePresent is still false. Then it cuts, previews again, and expects the same label and strokes.